Several main-window test files each carry their own identical copies of the helpers that fetch the main window handle and drain the message queue, and some also have a timed pump. Keep one shared definition so the copies cannot drift apart and new tests can reuse them.

Right now this test file defines Main(), which returns the handle of theApp.mainWindow, and Pump() inside its anonymous namespace. Pump drains the queue with PeekMessageA and PM_REMOVE, and when it sees WM_QUIT it re-posts it and returns. The same code appears almost word for word in at least six other main-window test files. Two of them also define a PumpFor(ms) that pumps and sleeps until a GetTickCount deadline. This is plain duplication: a fix to the WM_QUIT handling, for example, would have to be made in every copy.

I'll move these helpers into a shared test-support header, MainWindowTestSupport.h, under a namespace mwtest, the way pltest and testsupport are already set up. In each file a using-declaration brings them in, so the call sites stay the same. Using-declarations make it obvious where the names come from, and they avoid a blanket using-namespace.

The shared versions must keep the current behaviour exactly: WM_QUIT gets re-posted, and the deadline comparison stays wraparound-safe. I also have to check that no file still holds a local copy of these helpers, because that would clash with the imported names. Existing tests passing unchanged is enough to prove this works.